Two reports lay out their tables with separate, slightly different copies of the same logic: counting a string's width in characters under the current locale, padding on the right, and aligning to the right. The holdings table on a board and the checked-lines table each keep their own version, written differently but meant to do the same thing. I want one shared way to measure and pad table cells, so accented titles and names line up the same in every report, and a later fix to width counting only has to be made once.

The board report measures a string with `columns`, a loop over `std::mbrlen` under the current LC_CTYPE. It counts one per character. A return of 0, or anything longer than the remaining bytes, counts as one byte and resets the shift state. Since the error returns `(size_t)-1` and `-2` are both larger than what is left, that second test also covers invalid and incomplete sequences. `padded` and `right_aligned` add spaces up to the width and add nothing when the text is already that wide. The checker's table does the same thing in another way. `character_starts` builds a vector of offsets, tests -1, -2 and 0 explicitly, and `characters` returns the size of that vector. Its three-argument `padded(text, width, right)` chooses the side with a flag. The two count the same way, but nothing keeps them in step.

I am moving this into a shared unit, `terminal/text_columns.h`. It provides `text_columns`, and probably `padded` and `right_aligned` as well, since both callers still use those names. In the board report, the `columns` calls for the titles and for `printable(message.file)` become `text_columns`. The existing `right_aligned` and `padded` calls keep their two-argument form. In the checker, `characters` becomes `text_columns`, and the flagged `padded` becomes a choice between `right_aligned` and `padded` driven by the `right` array. I settle on the two-function form rather than the flag because the board report already reads that way, and I don't need to keep the offset vector, because only its size was ever used. Neither file calls `mbrlen` any longer, so `<cwchar>` can go from both.

The edge cases to keep are these. A stray or truncated byte counts as one column and resets the state, so the next character is decoded cleanly. An embedded NUL counts as one. Text wider than the field is not cut. The count is still characters, not display cells, which is the same as before.

A test of the shared helper should set a UTF-8 locale and check several cases. Plain ASCII counts by length, and an accented word counts fewer columns than it has bytes. A lone invalid byte and a sequence cut off at the end each count per byte. Padding and right alignment reach the exact width, and text longer than the width comes back unchanged. The two table reports' existing outputs should stay byte-for-byte the same.